Device records in the library registry have a single owner: the map holding them. Code that looks up a device cannot keep its record alive once it drops the registry lock, so a concurrent detach can free a record still in use. Records should stay alive while anyone holds them.

Today `attachStreamDevice` builds the record with `make_unique`, sets `processingMode`, starts the stream threads, and moves it into `reg.devices()[ip]` under the registry's exclusive lock. `detachStreamDevice` holds a `std::unique_ptr<orb::DeviceRecord>`, probably so it can pull the record out under the lock and tear it down after releasing it. Because the map owns each record exclusively, no other holder can extend a record's life. The fix is to make registry entries shared pointers, behind a `DevicePtr` alias. Each of these test helpers then has to build its record with `make_shared`, copy it into the map rather than move it, and hold a `DevicePtr` when detaching. The benchmark harness's `attachDevice` and `detachDevice` need the same edit.

The reference `attachStreamDevice` returns is still valid only while something owns the record. It behaves as it does now as long as the test doesn't use it after detach. A test should pin down two things. A record taken from the registry must survive a concurrent detach and stay usable until its last holder releases it. Detach must still stop the stream threads.